Loading an optional XML document, such as a folder's share list, a mailbox's access list, or the index of a folder nothing has opened yet, prints an open error whenever the file or its directory does not exist. For these documents that is the normal case, so the diagnostics fill with noise. A missing file or directory should be silent, and the caller should learn that the file was missing. Any other failure should still be reported as it is now. After a failed load or save, the last error the caller reads should be the real reason for the failure, not something left behind by clean-up or reporting.

When the read fails, `LoadDocumentFile` resets the DOM, calls `PrintOpenError(platform::GetLastError())` and returns false. A caller cannot tell "not there" apart from a real failure, and cannot stop the message. `WriteDocument` has a related problem. It prints the save error, and on the write-failure path it first calls `replacement.Abandon()`. Both the abandon and the printing can probably overwrite the thread's last error. A caller that asks why the save failed may then get the clean-up's result. So in both places I capture the error first, print it, and set it again with `platform::SetLastError` before returning.

For the missing-file case I move the body into an internal `LoadDocument` in an anonymous namespace. It takes a `report_missing` flag. When that flag is off, it skips `PrintOpenError` only when the error is `kErrorFileNotFound` or `kErrorPathNotFound`; the second one covers a directory that is not there. `LoadDocumentFile` stays the same for its current callers, including the defaulted `version_read`. A separate entry point with a `bool* missing` out-parameter passes `nullptr` for the version, clears `*missing` first, and sets it from the preserved last error after a failure. I prefer this to adding another defaulted parameter to `LoadDocumentFile`: the caller must say outright that absence is expected, and it gets an answer it can act on. Restoring the last error inside `LoadDocument` is what makes that answer reliable, because the classification happens after the print.

Callers need to change as well. `LoadShareDocument` should print "General error loading index file" only when the file was not missing. The storeadm `LoadIndex` should use the quiet load. The header also needs a comment on the new function.

Tests should check the following. An absent file gives false, with `missing` set and no message. An absent directory behaves the same way. An unreadable file gives false, with `missing` clear and the message printed. After a failed save, `GetLastError` still returns the original failure code.